Pasting into the main window's text boxes needs to behave predictably. If the clipboard holds no text, because nothing has been copied yet, it was cleared, or it holds only a picture, a paste should leave the box exactly as it was. This must hold for every editable box, in both the large and small window, and for every way of pasting: Ctrl+V, Shift+Insert, middle click and the paste action. When the clipboard does hold text, only that plain text should go in, even if formatted content such as web-page HTML came with it.

The editable boxes in the main window are TextBox widgets. They behave like a QTextEdit: they have a viewport, toPlainText, isReadOnly and a paste slot. A text edit's default paste handling looks at whatever the clipboard offers. That probably means HTML or other rich content from a web page can reach a box in place of the plain text the user meant to paste. It also means a clipboard with no text does not clearly count as nothing to paste. I want one rule: text goes in as plain text, and anything else is a no-op.

Pasting has several entry points. Ctrl+V and Shift+Insert come in as key events, middle click pastes the X11 selection through the viewport, and the menu calls paste(). Handling each of these in key or mouse handlers would be fragile, and a new path would slip through. All of them probably end up in the text edit's mime-data hooks, canInsertFromMimeData and insertFromMimeData. Overriding those once in TextBox, so they accept only data with text and insert it as plain text, should cover every path together. Turning off rich-text acceptance alone might handle the HTML case. Whether it also makes the no-text cases a clean no-op still needs a check, so the explicit override is the more dependable choice. The actual TextBox code still needs a look to confirm where paste currently goes.

The empty cases differ from each other. A cleared clipboard may give a null or empty QMimeData. An empty QMimeData has no formats at all. An image-only clipboard has image data but no text. Each must leave the box's text unchanged, and none may crash. Read-only boxes are out of scope, since they cannot be pasted into anyway.

The selection clipboard matters as well as the main one, because middle click reads QClipboard::Selection. So the test fills both modes the same way before each paste. On platforms without a selection clipboard, setting it should be harmless, and the comparison still holds.

The test for the no-text case is data-driven over the large and small window, the three clipboard states, and the four ways of pasting. It shows the window and waits for exposure so key and mouse events reach real widgets. It then collects every visible, non-read-only TextBox and checks that at least one exists. For each box it resets the clipboard, records the text, focuses the box, pastes, and compares the text against what it was before. I reset the clipboard per box because QClipboard takes ownership of each QMimeData, so one object cannot be reused.

A second, separate test pins the positive case. It uses the box named Text1 in the large window. The clipboard holds HTML with bold markup alongside the plain text "Will it rain?". After Ctrl+V the box must read exactly that sentence, with none of the HTML wording. I need to include QClipboard and QMimeData in the test file for both tests.